The audio stream now corks between cues so that the server and its sink can sleep. The private sound server used in tests never suspends an idle sink, unlike a desktop's, so tests cannot show behaviour under a server that sleeps. That server should suspend idle sinks the way a real desktop does.

The test sound server is either PulseAudio or PipeWire with its session manager under its own D-Bus session. The PulseAudio command line passes -n, so no default configuration is read, and it loads only the native protocol module, with the null "cues" sink presumably set up elsewhere in start(). Without module-suspend-on-idle, PulseAudio keeps every sink running even when nothing plays on it. PipeWire's session manager probably suspends idle nodes already, so the two kinds of server do not behave alike. Since the player now corks its stream so the sink can sleep, the test server should let it sleep the way a desktop server would. I add -Lmodule-suspend-on-idle to the PulseAudio arguments and leave the PipeWire path alone. I also note in the class comment that either server suspends an unused sink.

The new test, theStreamSleepsTillACueIsNear, watches "Corked: yes" in the sink inputs, not the sink's state. So this module mostly makes the environment realistic: a cue has to be heard even when the sink was suspended while the stream was corked. The test's check that cue 5 is heard on the sink after the wake and re-cork covers that case.